The warning sign next to the charge lists on the main window opens the explanation of the billing-power rules, but only when it is clicked with the mouse. A keyboard user has no way to reach that explanation, and a screen reader sees the sign as plain text it cannot activate. What is wanted: pressing F1 anywhere in the main window opens the rules window, just as a click on the sign does. Assistive technology should find the sign as a button it can press, with F1 given as its key and named in its spoken description.

Today the sign, Label35, is a plain QLabel made by addLabel. It has no text, a WhatsThis cursor and mouse tracking, and it reaches the rules only through the ClickWatcher in connectCommands. A label exposes no press action to accessibility and has no key of its own. That is why a keyboard or screen-reader user cannot open Form8. There is also no menu that holds the rules.

I'll build the sign as a Hotspot widget instead of a label. Its accessible role will be Button, and it will offer a press action whose key binding comes from the key sequence it is given. MainWindow will give it F1 and route the press through clicks->click(sign). That way the key, the accessibility press and a mouse click all run the same handler that hides the other side windows and shows Form8. Otherwise I would need a separate QAction wired to a copy of that logic. The sign must keep NoFocus. Pressing it from afar should not move focus or add it to the Tab chain, and it should not beep. The description gains "(taster F1)" so the key is spoken aloud.

The edge cases sit in the key tests. F1 has to work from a reading field, from a list and from a command. Shift+F1 has to do nothing, because it is the usual key for help on the focused control. The keys_data column therefore changes from a bool to a list of opened windows. In the accessibility test I'll check the role, the description, the press action and its F1 binding, and that the press makes only Form8 visible. I'll also check that focus stays put and that there are no beeps.